The program cannot tell when another program, such as the command-line tool or a second window, has committed changes to the open catalogue file. What is shown can silently go stale. A cheap check is wanted that never stalls the user on another writer's lock.

Today the database manager can open, load, search and checkpoint the catalogue, but it has no way to notice commits from other connections. Now that a separate command-line tool opens the same file through the same manager, external edits become likely. SQLite's "pragma data_version" fits this well. It changes only when another connection commits, so our own writes never look like outside changes. It is also a cheap scalar query. I'll put a DataVersion method on the manager that returns an optional number, nullopt when no file is open.

The check runs between user actions, so it must not wait out the busy timeout. I'll read the current timeout through a new BusyTimeout accessor on the connection wrapper, set it to zero, and run the pragma. I'll catch CppSQLite3Exception so a momentary lock yields nullopt, then restore the timeout. A test should pin down four things: the value is steady across this connection's own writes, it changes after another connection commits, it is nullopt when closed, and a held lock returns at once rather than after the timeout.